Helpers and steps that keep no install log, such as the reader of the medium's list files, need to report a failure: set INSTERROR, warn, and have the text reach the install log's Error and Errortext lists when the run ends. The recording call is declared as a member of the config list class, so such free helpers cannot call it like SetInstallParam.

Today RecordInstallError is declared inside class TInstCfgList, between SetInstallParam and FindInstallParam, and unlike its neighbours it is not indented. Its comment describes a call for code that holds no page or instance, "a helper, a step". But as a class member it can only be reached through a TInstCfgList object. A free function such as setListFromFile, which will fail the run when BlackList.txt or Backuplist.txt names something other than a regular file, has no such object. It does have the free SetInstallParam, GetInstallParamValue and GetInstallParamFlag declared after TInstCfgListScope.

So I move the declaration, comment and all, beside those free functions and drop it from the class. I do not add a forwarding member. I still need to check that the definition is a free function, probably working on the current store's PendingErrors the way the other free helpers do, and that no caller reaches it through an instance. A test should show that a list file that is a pipe or folder sets INSTERROR to 1 and puts its path and text into the log's Error and Errortext lists.